Package::generate does not check entry path length. A path longer than the ZIP name-length field can hold would be written as a broken archive instead of failing. Make such paths fail with a ContainerError, and make sure empty files still round-trip with both Stored and Deflate.

Today Package::generate walks m.entries and writes each one through the writer. Folders with zero size get an early entry call, and everything else gets compressed. Nothing checks how long e.path is. The ZIP local and central headers store the name length in a 16-bit field, so a path over 0xFFFF bytes would probably have its length truncated when written. That leaves an archive whose offsets are wrong. The right place to catch this is at the top of the loop, before the folder shortcut, so folder entries are covered too. There I call fail with a message that quotes only the first 64 bytes of the path, so a huge name does not flood the error. I'd rather reject the entry than silently cut the name, because a shortened name could collide with another entry or change its meaning.

While I'm touching the empty-package test, I want it to also cover a zero-length file. That is an edge case for the Deflate path and for zero sizes. The test should pin down three things. An empty package reloads with no paths. "empty.txt" written with no content reads back as "" under both Stored and Deflate. A 70,000-character name makes generate throw ContainerError.